The serial link test that checks a missing port is reported as NotFound uses a fixed path, "/dev/no-such-radio-port". Because the port's lock file is named after the port, this shared name can collide between test runs or machines and make the result unreliable. The test should use a port name unique to each run.

PortThatCannotBeOpenedTellsWhy opens the simulated radio's port a second time to get InUse, then opens "/dev/no-such-radio-port" and expects NotFound. Opening a port probably creates or checks a lock file named after the port. With one fixed name, a stale lock from an earlier or parallel run, or a lock directory shared by several runs, can make that open report something other than NotFound. The lock handling in SerialLink still needs a look to confirm this, but either way the test depends on state outside itself.

I want a name that no other run can pick. A test::TempDir already gives a unique path that lives as long as the test. I add "-missing-port" to that path so the port itself does not exist while the name stays unique. Making the path under /dev random by hand would also work, but reusing TempDir is simpler and cleans up after itself. The test still expects NotFound, and the InUse check stays as it is. This needs the support/temp_dir.h include.